A run records its probe results in the detail log and its per-cycle totals in the summary log. Nothing records when a target's state changes, for example Up to Down, Down to Unreachable, or a recovery. To find one, a user has to read through every cycle's lines. Each run should also keep a log of state changes, one line per change, with the cycle number, the time and the reason for a failure.

Today a cycle probes its targets and settles parent states. TestCycle::Run then writes the summary, and nothing keeps the states the targets had before the cycle. To report changes I need a copy of every target's state, taken before probing. I will add StatesOf, which captures the states in table order. After the cycle finishes I will add StateChangeLines, which compares that copy with the current states. Comparing once at the end of a cycle, instead of hooking each place that assigns a state, means a change is logged once, timed at the cycle's end. Intermediate flips such as a retry that later succeeds are not logged. Each line uses the caller's prefix, which is the same ResultLinePrefix as the result lines, followed by type, name, the old state and the new one. When the new state is Down or Unreachable, LastReason is added. Each line ends in kLineEnd, which is why this file now includes text_file.h.

A target's first answer (Unknown to Up) is not an event, because otherwise every run would open with one line per target. I loop up to the smaller of the copy's size and TargetCount, so a mismatched vector cannot index past either. Beyond this file, I need a third run log with an ".evt" name, created alongside the others. Appending happens only when there are changes and EventLogName is set. A test should check the exact contents of the event file over several cycles: a child going Unknown to Unreachable, its parent going Down and then back Up, and a failed line carrying its reason.